The crash reporter's preparation call takes a log file path that it never uses. The crash line always goes to whatever file logging was configured with. Callers should stop having to pass a path that is silently ignored, so the interface no longer suggests the crash line can go to a different file than the rest of the log.

Right now `corvane::crash::prepare` takes `const std::string& logFilePath`, but the definition leaves the parameter unnamed and only stores `message` and `detail`. The header comment already admits the line lands in the file logging was configured with. Both programs and the crash-ordering test pass the same path they just gave to `tev::logging::configure`. So the argument is dead weight, and it is misleading: a caller could pass a different path and expect the crash line to go there.

I could make `prepare` actually honour the path. That would split crash output away from the ordered log stream, and the test relies on that stream to see the crash line come last. Dropping the parameter is simpler. I will remove it from the declaration and the definition and drop the `<string>` include from the header. I will update the WebSocket main, the agent main and the logging test, and point the comment at `tev::logging::configure`. Any other callers still need a search. The existing test should keep showing the crash line arriving last in the configured file.